Two screen test files each carry their own copy of the same user-input helpers. These helpers press a button, find a control, read what a field shows, type text (Latin key by key, Chinese through the input method), retype a field, choose a combo entry through its popup, and click a grid row. The copies have already drifted: only one reads plain-text edits. Every fix or improvement has to be made twice, and new screen tests would copy them again. I want one shared set of these helpers that every screen test uses, and both files should behave the same as today.

Today this test file defines its helpers in an anonymous namespace. press fails the check through QVERIFY2 when the screen has no such button, and otherwise mouse-clicks it. control calls qFatal for a missing child widget. shown reads a QComboBox's current text and otherwise a QLineEdit's text. type sends a QTest::keyClick for characters below 0x80 and commits every other character through a QInputMethodEvent. retype selects all with Ctrl+A, presses Backspace, then types. choose opens the combo popup, sets the view's current index and presses Return. clickGridRow scrolls DBGrid1 to the row and clicks the centre of that row's cell. The other screen test has nearly the same code, with two differences. Its shown also handles QPlainTextEdit, and it keeps a small grid() accessor that clickGridRow uses.

I'm moving these into one header, support/userinput.h, inside a userinput namespace. Each test file includes it and adds using namespace userinput at file scope, so calls such as press(screen, kLending) don't change. I could have prefixed every call or kept one file's copy as the master. A using-directive keeps the test bodies untouched and keeps the diff limited to the helpers. The shared version has to be the superset. shown needs the QPlainTextEdit branch or the other file loses coverage, and with this file's controls that branch is harmless. Whether grid() belongs in the shared set depends on whether the other file still calls it elsewhere. I still need to check that.

There are pitfalls with the move. QVERIFY2 and QCOMPARE inside a void helper only return from the helper and not from the test function. That behaviour stays the same, but the header must pull in QTest so those macros compile there. Once the directive is in place, any local definition left behind with the same name makes calls ambiguous, so every copy has to go from both files. The includes these files no longer need, such as QAbstractItemView, are worth checking. Other test files may define the same names, so those need a look too.

Nothing about behaviour should change. The existing tests in both files are the check: they should compile against the shared header and pass as before. The cases that matter most are the ones that type Chinese text and choose combo entries, and the other file's reading of plain-text fields.